Imported table cells become text objects on the page. Each one sits at its cell's insets, and a test checks that placement right after the import. Nothing checks what happens when the user undoes the import and then redoes it. If the redone texts come back at the box's default place instead of at their insets, the slide looks wrong, and the test suite would not notice. We want a check that undoing the whole import empties the page of those texts, and that redoing it puts each text back exactly where it was. The nearby test sources should also be formatted to the project's current line width.

In ConvertedCellTextsLieAtTheirCellsInsets, a two-by-two table is imported with margins of its own on one cell and an anchor of its own on another. The test collects the CGTbHenchman texts on g_pCurPage and takes their ink. It sorts them by row and column and checks each against its cell's edges and insets. That covers the state right after Import and nothing more. The insets live in how the texts are placed. Undo and redo rebuild or restore those objects through the page's command processor, and a slip there would put a text at its plain cell origin. The present test would still pass.

I will extend that test rather than write a new one. The table, the four cells and their expected geometry are all already set up there. Before the sort, I copy the ink vector into placed. The sort reorders ink into page order, but after redo I look the texts up again with SlideShapes::CellsOf. The fair comparison is index by index in the order CellsOf returns. That assumes redo gives back the same object order. If it turns out not to, the comparison would need the same sort on both sides, so it is worth keeping in mind.

For undo, I don't know how many commands the import pushes, so I shouldn't hard-code a number. I loop while m_cmdProcessor.GetCurrent() is set and Undo() succeeds, counting the steps. Then I expect CellsOf on the page to be empty, which shows the undo really took the cells away. Then I call Redo() the same number of times, asserting each call succeeds. I keep a local page pointer instead of rereading g_pCurPage between steps, since undo might change what is current.

After redo I expect four texts again. I call Recompute() on each before measuring. A restored object may not have refreshed its layout or bitmap yet, and without this the test could measure a stale picture instead of the real placement. I compare left and top with EXPECT_DOUBLE_EQ against the placed values. The claim is that the texts return to their points exactly, not roughly. Left and top are enough: they carry the left and top insets and the anchoring, and a lost inset shows up there. The earlier assertions already check that each text has ink at all.

The rest is layout. The test sources are being put through the formatter at a narrower line width, probably. Long calls such as the HxReadPptx and Import assertions, and the Presentation arguments, get rewrapped. The QStringLiteral strings for bodyPr and autofit are rewrapped too, and so are the ternary picking the Chinese message text. The same rewrapping applies in the fixture helper that builds the master. It also applies to the CBodyStyle comments, whose alignment shifts, and to the cost tests' message comparisons. None of this changes behaviour, so those tests must simply keep passing unchanged. The trailing blank line at the end of the file goes too.

What the new part pins down is this: undoing the import completely leaves no cell texts on the page. Redoing it completely brings back exactly four. And each of the four, once recomputed, starts at the same left and top it had right after import. If that fails, the fix belongs in how undo and redo restore the texts' placement. The test should not be loosened.